The note-screen test fixture cannot give the screen's database session any server options of its own. It connects either through the fresh database's shared connection or, for a clerk login, through a separate clerk connection, and neither accepts extra settings. We need to test what happens when another session holds a purchase's row lock during a save. That test needs the screen's session to run with a short lock_timeout, so the wait ends quickly and predictably. The superuser's db() must stay untouched, and existing callers must keep working without changes.

Right now PantallaNota takes a backend, a user name and a ServerLogin. For ServerLogin::Clerk it builds a separate `clerk` connection with clerkConnection(fresh, usuario). Otherwise the screen shares fresh.connection(). The sink's conexion and the StatementFaults wrapper both pick `clerk` when it exists and the fresh connection when it doesn't. There is nowhere to put per-session settings such as lock_timeout. Without one, a Postgres save that hits a held row lock would wait on the server's default. A test of "another clerk is holding this purchase" could not bound that wait.

I'll add a trailing `options` QString, empty by default, to the constructor so every current caller stays valid. The member becomes `own`, a more general name, since it now covers both the clerk case and the "superuser with options" case. A static helper, ownConnection, returns nullptr when the login is Superuser and no options are given. That keeps the plain case on fresh.connection() exactly as today. Otherwise it takes the clerk's connection string (probably through a clerkConnectionString helper next to clerkConnection, which I need to check or add) or fresh.connectionString(). It appends the options with '&' when the string already has a '?' and with '?' when it doesn't, then opens the result with db::open in OpenMode::Existing. That needs the platform/db/open.h include. I prefer going through the connection string to issuing SET statements after connecting. This way the option is part of the session from the start and goes through the same URL parsing that real users' strings do. Those options presumably become connect options for the Qt driver.

Member order matters. `own` is initialised from `fresh` and read by `faults`, so it has to be declared after `fresh` and before `faults`. The comments should say that db() stays the superuser's.

The test this enables runs on Postgres only, since SQLite waits through busy_timeout. It sets up the screen with "lock_timeout=1s" and has a separate holder session lock the COMPRA row. It then checks that accept returns well within ten seconds and shows exactly one message, the Spanish "another user is saving" text. The note must be unchanged and the toolbar still in edit. After the holder rolls back, the same accept has to go through.